The rule family of a meet is tracked today as a bare character: 'A' for USSA, 'B' for EQS, 'R' for Rocky, 'C' for Canada, 'N' for FIS and 'S' for skateboard. Those letters appear in the meet-code table, in a parallel string of type letters and in comparisons across the scoring code, such as the mogul pace check and the course-length pace speeds. A typo in any of them compiles and silently changes the scoring. I want the rule family to be a checked, named value everywhere. The letters written to meet files must not change.

The meet-code table holds one entry per code: a three-letter code, a `typeChar`, a level and the label shown in the meet options. The header also keeps `kMeetTypeLetters`, a hand-written string that must match the table's type letters in index order. That is a second copy of the same data with nothing to keep the two in step. The scoring code compares `meet.meetTypeChar` against literals. The pace-speed code also spells out the rule "USSA, or the EQS code, or the ROC code" inline, and that rule probably appears elsewhere too.

I'll add a `MeetType` enum with a char underlying type, and give each enumerator the letter it already has: Ussa = 'A', Eqs = 'B', and so on. This keeps file I/O trivial. `meetTypeLetter` is just a cast, so whatever is written to files stays byte-identical. I could have used a plain enum and a separate letter table. That would bring back the same two-copies problem I'm trying to remove, so encoding the letter in the enumerator is the cleaner choice.

For reading, `meetTypeFromLetter` returns `std::optional<MeetType>` and is case-sensitive. It walks the six enumerators and returns nothing for any other letter, so a bad letter in a file can be reported instead of turning into a bogus value. I list the enumerators explicitly because there is no reflection. If a seventh family is ever added, that list has to grow, and a test over every letter would catch a missed one.

`kMeetTypeLetters` goes away. Its likely use was finding a default code for a type letter, so I'm replacing it with `firstMeetCodeOf(MeetType)`. That function scans the table and returns the first matching index, falling back to `kCodeDIV`. For USSA the first match is DIV anyway, which is what the header comment says. I'll also add `followsUsRules(const Meet&)`, which returns true when the meet type is Ussa or the meet code is EQS or ROC. The header comment records why EQS and Rocky count: they use US pace speeds, 10-point panels and moguls turn marks. That lets the pace code call `followsUsRules` instead of repeating the condition. The EQS-specific speeds are still checked first, so their precedence is unchanged. Since the table file now uses `Meet`, it needs the meet-records include, and the header gets only a forward declaration to avoid an include cycle.

Other code has to change with this. `Meet::meetTypeChar` becomes `meetType`, and every comparison against 'R' or 'B' becomes an enum comparison. The meet reader has to parse the type letter through `meetTypeFromLetter` and handle the nullopt case. The writer has to emit `meetTypeLetter`. The `JumpModes` test constants switch to enum values. The sibling `RuleSet` and `Discipline` enums appear to be going through the same conversion, so the tests already use those names. I still need to grep for any remaining `typeChar` or `kMeetTypeLetters` users.

The tests should check the following:
- For every table entry, `meetTypeLetter` of its type equals the old letter at that index, which guards the file format.
- `meetTypeFromLetter` round-trips all six letters and rejects lowercase and unknown letters.
- `firstMeetCodeOf` returns DIV for Ussa, EQS for Eqs, ROC for Rocky, CAN for Canada, NAT for Fis and SKB for Skateboard.
- `followsUsRules` is true for DIV, EQS and ROC, and false for CAN and NOR.
- Course-length pace still gives 7.91 and 7.21 for EQS meets and 9.7 and 8.2 for US-rules meets.